Core code decides how an element type behaves by testing hard-coded family and subtype numbers. Examples are which types are laid as standard pieces, which store the drawing's piece length as their last value, and which count as ducts at a joint. Adding or changing a family therefore means editing core. The type's own descriptor row should carry these behaviours, so each family can declare them itself.

Today PieceRule picks the piece length and length index from a hard-coded check: family 1 subtype 1 uses the rectangular piece with index 2, and family 2 subtype 1 uses the round piece with index 1. DefaultLastParam lists the subtypes that store the piece length for families 1 and 2. JointPieceCode takes raw family and subtype numbers, with IsDuct and the 17/18 layered case baked in. I want the descriptor row to hold behaviour flags, a pieceShape naming whose piece length applies, and a lengthParam that defaults to -1. HasTypeFlag must treat a null row, or a zero flag, as having nothing, so element types without a row simply lose these behaviours.

JointPieceCode then takes the two rows, and SetJointPieces looks up the neighbour's row by type. PieceRule must also reject a negative lengthParam. Tests should cover a duct with no row being stretched rather than cut into pieces, and a piece-storing row that the tests register through the element maker. They should also cover a piece length of zero now falling back to a default piece, which probably follows from PieceLengthOfType and still needs a check.